On startup, the main window's first frame is slow. The sound preparation, which reaches the sound server, starts so early that it competes for the CPU with that first paint. We still want the sound server reached before the first cue, so cues do not start late, but only once the main window's first frame is actually on screen. That way the window appears promptly and sound is still ready when it is needed.

Right now runProgram shows the main window and then queues sound.prepare() with a zero-time QTimer::singleShot on the app. That timer fires on the first pass of the event loop. On X11 or Wayland, the window system's expose event for the new window usually has not arrived by then. So the work prepare() kicks off runs alongside the first frame's layout, font and paint work and shares the cores with it. I considered a fixed delay instead, but it would be a guess: too short on a slow machine, and needlessly late on a fast one. What I actually care about is the first expose. I'll add a small QObject that installs itself as an application-wide event filter. It waits for a QEvent::Expose on a window-type object whose QWindow reports isExposed(). Then it removes the filter and queues the action with a zero-time timer, because the expose is painted only after the filter returns. It deletes itself with deleteLater once the action has run.

There are some edge cases. An expose that reports not exposed, such as on a hide, must be ignored. Removing the filter at once keeps a second expose from queuing prepare() twice. The filter returns false, so painting is untouched. If no window is ever exposed, prepare() never runs, and a cue would then probably have to reach the server on its own; that still needs a look. Fonts are related: the font lookup is being narrowed so that less fontconfig work happens before the first frame. A test should check that the action runs exactly once, only after an exposed window's expose, and not before.